A first responder whose view tree is moved into a different window, or taken out of its window, can keep its status when it refuses to resign. The result is a stale or dangling link: the old window still points at it, or the view thinks it is first responder with no window behind it. Leaving the window should always end first-responder status, even over the responder's objection. Moving the tree inside the same window should leave the status alone and ask the responder nothing.

The responder test file already checks that either side going away leaves no dangling link. What it does not cover is an ancestor of the first responder being re-parented. If the responder's own `canResignFirstResponder` returns false, the normal resign path declines, so the old window may keep pointing at a view that now lives elsewhere. Leaving a window is not a request the responder can turn down. The view is no longer in that window, so the status has to go either way. I probably need the move-to-window path to call `resignFirstResponder` once and then clear the window's first responder and the view's status unconditionally, whatever that call returns.

The alternative the code suggests is to reuse the ordinary resign route and respect its answer. That leaves exactly the inconsistency I want to remove. Skipping the call entirely is also wrong, because subclasses that override `resignFirstResponder` should still hear about it once.

The edge cases are three. A move inside the same window should make no call and keep the status. A move into another window should make exactly one call, leave `firstResponder()` null on both windows, and give the view no status in the new window. Plain `removeFromSuperview` should behave the same way. The view-hierarchy code that notifies subtrees of a window change still needs a look so the new logic is applied from there.

For the test, the `Field` subclass counts its resign calls. The test moves the container around and asserts the call count, `isFirstResponder`, and both windows' `firstResponder()`.